Setting the row or column count of the grid to a huge value, from a damaged file or a miscalculated count, makes the grid try to claim enormous memory. The call should instead be refused with "Grid too large for operation", leaving the grid exactly as it was.

TRivErodovOzar::SetRowCount starts changing state right away. It reads the old row count and may call UnHideSelection when the grid held only fixed rows and rows are coming. SetColCount likewise starts removing columns along with their sub-groups, group header values, order and filters. A count far beyond any real table is therefore half-applied before the base TCustomGrid setter would object, and each row or column costs a size entry plus its records. I am adding a shared CheckGridCount, which throws EInvalidGridOperation above MaxGridCount. The base setters get it too. Here it has to be the very first statement, ahead of the selection and footer handling, so that a refusal leaves the grid untouched rather than partly changed. Relying on the base class check alone would come too late.

Only values above the limit are refused. Zero and negative counts still take their existing paths, including the clamp to at least 1 in the base setter. Tests should pin down three things. Setting rows or columns to MaxGridCount + 1 throws with that message. After the throw, the counts, the selection (including a hidden one) and the column state are unchanged. A count exactly at MaxGridCount is not refused by this check. Other callers that set counts, such as stream loading, probably go through these setters and should get the same refusal, but that still needs checking.